When a venue viewer joins after a sensor has already published its first sweeps, but before the sensor publishes a state that counts them (its state still says it has none), the viewer only shows sweeps from the first live batch it receives. It never gets the earlier ones. The viewer should notice the gap, ask the sensor to replay what it missed, and show every sweep in order from the oldest the sensor keeps. This matters because a window that opens a little late otherwise loses the start of the scan for good. The behaviour needs a regression test.

In VenueReceiver::onSweeps, a sensor's feed probably starts at whatever the first live batch carries when no state has numbered the sensor's sweeps yet. A retained state published before any sweeping has a firstSeq of zero and tells nothing about sweeps 0 to 2. So when the first batch the viewer sees begins at 3, nothing marks 0 to 2 as missing and no replay is requested. My fix is in onSweeps: if the feed has not started, start it at the greater of status.firstSeq and the batch's firstSeq minus a budget of m_replayMinutes times 60 times k_maxSweepsPerSecond. The existing gap logic then asks for the missing range through a control message with replay set. I prefer this to waiting for the next numbered state, because that state may come much later or never come before the user looks. The budget keeps a sensor with a very high sequence number from triggering a huge replay.

A separate issue turns up along the way. A retained state can be old, so using its timeMs to set clockOffsetMs gives a wrong offset. MqttClient::messageReceived therefore needs a retained flag taken from the mosquitto message. onMessage and onState pass it through, and the clock offset is only learned from a fresh state. Every listener on messageReceived has to be checked. Lambdas that take two arguments still connect, since Qt drops the extra one. On the display side, a replayed backlog arrives all at once, so TabPage gets an addSweeps that adds them together and moves the time bar once, following the newest sweep unless the user has panned back.

The test covers the exact case. A raw MqttClient acts as the sensor "early" and listens on its control topic. It publishes a retained scanning state for band 900 with no firstSeq, waits until the viewer knows the band, then publishes sweeps 3 and 4. The test asserts that the first control message asks for a replay with fromSeq 0 and toSeq 2. It answers on the reply topic with sweeps 0 to 2, then checks that the viewer holds five sweeps, that the first key is 0, and that outOfOrder is zero.

Each sweep fills its 252 bytes with -100 plus its sequence number. Checking that sweep 4 reads -96 shows that the live sweeps kept their own values and were not overwritten by the replay.